The working connection's page cache is sized in scattered places. Each caller (stock searches, index rebuilds, month-balance builds) passes its own kilobyte figure, and the reading, writing and long-work sizes live privately inside the data-access code. Tests have to hard-code the numbers. The wanted outcome is one central policy that names each purpose the cache serves. Callers and tests should ask for a purpose, not a size, so the sizes stay consistent and can be tuned in one place.

Today the stock searches construct `SmallerCache seeking(kSeekingCacheKb)` from `WritingCache.h`. `buildRecent` uses its own `kBuildCacheKb = 2048`, and `restoreIndexes` uses `kIndexSortKb = 4096`. Meanwhile the reading (8192), writing (32768) and long-work (half of reading) sizes sit in an anonymous namespace in the data-access source. The tests compare against -8192 and -32768 literally. Nothing ties these figures together. Nothing states which scope wins when a search scope, a write transaction and long work overlap.

I'll give the cache purposes a name in a `CachePurpose` enum, add a `cacheKb(purpose)` lookup, and add a `CacheFor` RAII scope, all in a `CachePolicy` header. In the stock search files I only swap the include and replace `SmallerCache(kSeekingCacheKb)` with `CacheFor(CachePurpose::Seeking)`. Schema and MonthBalances lose their local constants the same way. The existing test should read its expectations through `cacheKb`, and I'll check there that long work is half of reading. A new test should walk orders of begin and end steps and pin down the rule: the innermost cache scope decides, long work's included. Failing that, an open write transaction's cache applies, and otherwise the reading one.